The sources have drifted away from the project's formatter settings. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. The result is noisy diffs and inconsistent style. The tree, this test helper file included, should read as if the formatter had just been run over it, with no change in behavior.

In this test helper the standard headers are not sorted: algorithm comes after cstdint, and string comes before set. Two statements are also too long for the line limit the rest of the tree now follows. One is the inner loop body in Screen that stores Decompose(l.format, Read(...)) into out. The other is the std::memset call in ClearScreen that zeroes each row of the locked surface. I sort the includes and break those two statements at the points the formatter would pick. The for body goes on its own indented line, and the memset arguments wrap aligned under the opening parenthesis. I don't restructure anything by hand. The same formatter pass touches other files: some long lines get wrapped, and some short functions and initializer lists get joined onto one line. So the rule is the formatter's column limit, not just a preference for shorter lines.

Edge cases are minimal. Splitting a brace-less for body across two lines keeps it a single statement. Moving std headers around is harmless because they have no order dependencies. Behavior must stay identical: the same pixels are read, and every row is cleared over the same byte count. There is no new test to write. The existing screen tests should compile and pass unchanged, and a formatter check over the file should report nothing.